The CLI household-book read-back test no longer matches what the book actually produces. It checks eight category columns per row, but the sheet has six. It also expects bare account names in the cash-book titles, when a new account's title carries its kind's placeholder caption. The expectations need to match the real output so the test keeps guarding it.

Today the test takes each voucher's row from the read-back sheets. It checks income, expense and balance, then walks eight cells from column 6 on. It expects the expense only in the voucher's own category column and empty cells everywhere else. The category columns come from the template's ShisyuKamoku places through KakeiboColumns, and here there are six. Walking eight runs past the category block into cells that are not categories, so the loop should stop at six and pin exactly the category columns. The title check collects every distinct first cell containing 出納帳, in order. It expects 現金出納帳[財布], 諸口等出納帳 and 普通預金出納帳[普通預金].

A freshly created account's title string is its kind's placeholder caption, so the bracket shows 財布/(サイフ、人名等) and 普通預金/(店名、口座番号等). I could strip the caption in the output instead, but the title is what the account carries, and changing the writer for a test is the wrong direction. So I update the expected strings and add a comment saying why they look like that. 諸口等出納帳 has no bracket and stays as it is. The test should still pin the order of the three books and the 佐藤 checks that follow.